Opening an archive file currently places every reading on a made-up day: the times count from day zero, whatever date the file's name says it was recorded. I want the readings placed on the real calendar day taken from the file name. I also want several files loaded together into one chart, and a ceiling on how many readings a load will take in, so a huge or wrong file cannot exhaust memory. A file with no readable measurement should be refused with a message instead of producing an empty chart on an invented day.

Today the reader turns each line's time of day into a fraction of a day and adds `dayOffset_`, which starts at zero. It adds a day when the clock steps back more than half a day. It takes a day away when a step comes within an hour of a full day after a day was added, but only while `dayOffset_ > 0`. So every file starts on day zero. `Reserve` also calls `reserve(readings)` on each array, which is right for one file into an empty reader. Once a second file feeds the same reader, that call no longer leaves room for the new readings.

To anchor a file, I let the caller hand the reader the date and time from the file name before feeding. At the first accepted reading I set the day offset to `round(anchor - t)`. The name is taken at that first reading, so the difference is close to a whole number of days. Rounding absorbs the milliseconds the name drops and puts the reading on the nearest day, so I need no exact date arithmetic. The existing roll-back rule compares against zero, and after anchoring it would never fire or would fire wrongly. I keep the anchored offset as `baseOffset_` and compare against that instead, so the set-back-across-midnight rule works relative to the file's own day. `Reserve` becomes additive, asking for current size plus the hint.

For the ceiling, I check `data_.times.size() >= limit_` after a line parses and is placed in time, and set `overLimit_`. `Feed` stops its loop on that flag, and `Finish` skips the pending partial line, so nothing past the limit is stored. The caller checks `OverLimit()` after each chunk and stops reading. I also track the accepted count and the first and last times separately from `tmin`/`tmax`. Those two span everything loaded, while the caller probably wants one span per file and a count of zero to refuse an empty file. I still need to check how `havePrevious_`, `accepted_` and the anchor are reset between files, since anchoring only happens while `havePrevious_` is false.

Tests should pin several things. A file whose name gives a date lands on that day. A set-back across midnight after anchoring still rolls back, but never below the anchored day. A load stops at exactly the limit, even with a trailing line lacking a newline. Additive reservation holds. An empty or garbage file is refused without touching the chart. The name parser should also be shown to read back the file's date and time to the second.